The test helper that runs a local RTI server process can only start and stop it. We need tests that can simulate a hung host, with the server frozen but its socket still open, and then let it continue. This is how we check client timeout and recovery behaviour.

The helper wraps a QProcess running the server and exposes listening(), port() and designator(). Its teardown sends SIGTERM to the process id, waits up to 5000 ms, and falls back to SIGKILL. A frozen host is easiest to fake by stopping the process with SIGSTOP. The kernel keeps the listening socket open, so connects may still succeed, but nothing gets served. SIGCONT lets it run again. I'll add public pause() and resume() over a small private helper that sends a signal to the process id only when it is positive. That keeps the pid check for pause() and resume() in one place.

There is one edge case. A process left stopped by a test would not act on SIGTERM until it is continued, so teardown would sit through the whole wait before SIGKILL. Teardown should therefore send SIGCONT just before SIGTERM. Tests should pin down two things. A client call against a paused server should time out instead of succeeding. After resume() the server should respond again, and teardown should still finish promptly while the server is paused.